The hosted file store accepts any number of uploads from a caller and keeps every uploaded file for good. A picture whose document is abandoned or never saved therefore stays in the store indefinitely. Each caller should have a budget of uploads per time window, and a request past it should get a clear "try again later" error. Uploaded files that no document names, by path or by handed-out address, should be cleaned up once their grant period is over. Files the maker placed without an upload record must never be touched. The check of an upload's contents should not block the main loop, and the timing has to be testable with a controllable clock.

Today FileStore is constructed from a root, the database, limits, rules and accounts. putData posts its work to DeferredWork and answers later on the main loop. The rules look at the bytes inline there. Nothing counts how often a caller uploads, and nothing removes a file once it is stored. The only per-file record is the uploader row in file_uploads, which uploader() reads; an absent row means the maker put the file there.

The budget needs numbers, and the limits object seems the wrong home for them. I'll pass a ServiceConfiguration into the constructor and read maxUploadsPerWindow, uploadWindowSeconds and uploadGrantSeconds from it. The sliding window is easiest as a per-caller deque of times in a std::map. takeUploadBudget drops entries at or before now minus the window. It refuses with ResourceExhausted when the remaining count is at or above the maximum, and otherwise pushes now. I take times from platform::ui::Clock rather than the wall clock so tests can drive them with a manual clock. A real timer or a wall-clock check would make tests slow and flaky.

The store also needs wall-clock milliseconds to compare against recorded upload times. I'll keep both the wall clock and the Clock reading at start. nowMilliseconds then advances the start time by how far the interface clock has moved, so a manual clock moves the store's notion of time consistently. Sweeping is done with two Clock waits. One fires once after kFirstSweepSeconds so it doesn't compete with startup. The other repeats at the larger of the grant length and that delay, so a tiny configured grant cannot cause a tight loop. Both call removeUnnamedFiles, which I make public so tests can call it directly and check its returned count.

removeUnnamedFiles looks at uploaded files past their grant and asks namedPaths which of these candidates some document mentions. A document may hold either the path or the download address the store handed out, so both forms have to match. Only files with an upload record are candidates, which keeps the maker's files out. Records of files that are already gone get forgotten as well. Edge cases to watch: a file uploaded just before a sweep but still inside its grant must survive, and a caller's deque only trims on their next upload, which is fine.

The content check moves to a single-thread QThreadPool owned through unique_ptr, so the header only forward-declares QThreadPool. Since the store now owns a pool and waits, I delete copying and add a destructor that waits for the pool, so a running check never outlives the rules it reads. Its answer is then dropped. The actual write goes through a private store() helper called back on the main loop. Every place that constructs FileStore, probably CloudServices, needs the new configuration argument.

Tests should pin down the following. Uploads past the budget fail with ResourceExhausted, and succeed again once a manual clock passes the window. An unnamed upload is removed after its grant and sweep. A file named by path or by URL stays. A maker's file with no record stays. Existing upload-validation tests need a raised maxUploadsPerWindow so their many cases don't hit the budget.